The Palette class in the colour layer still owns its file input and output: reading a .gpl or binary palette file, and writing text and binary palette files. Palette file handling should belong to the file layer, so the colour code no longer depends on file formats or file I/O. Callers such as the --palette option loader should keep working exactly as they do today.

Today the custom palette loader for --palette builds an empty Palette, calls the member oPalette.vLoadFromTextFile(pszFile), and rejects the file if m_uiColorCount stays 0. The bodies of those members already live in the file layer's palette source, and the header comment itself says they are read and written there. The class declaration still exposes them as members, though, and there is also a constructor that takes a file name. I am moving them out as free functions declared in a palette file header: vLoadPaletteFile, vWritePaletteTextFile and vWritePaletteBinaryFile, each taking the Palette by pointer. The bodies keep their logic and reach through the pointer. I am dropping the file-name constructor rather than keeping a wrapper, so that Palette has no tie to files at all.

In this loader the only change is to include the new header and switch to the free call. The zero-count check and its "holds no colour" message stay as they are. Any other user of the old members or of the removed constructor probably needs a look. The palette file tests should use the new functions and confirm that they behave the same. That covers snapping values to MSX levels, leaving the palette alone when the file is missing, naming the written file as .gpl, and reading back a saved .GPL file.